A WebSocket Secure (wss) server can be saved with TLS settings it cannot honour: certificate verification turned off, invalid certificates accepted, a pinned fingerprint, or a client certificate or key. Today the configuration loads and validates as if these settings work, and the problem probably surfaces only when connecting, on every attempt. Validation should refuse such a server with one clear message, "a wss server must verify certificates and cannot use a pinned fingerprint or client certificate". TLS over TCP must keep accepting all of these settings, and the existing order in which faults are reported must not change.

Right now `validate` walks each server and checks only for a blank host and a zero port. It never looks at the transport together with the TLS settings. So a server copied from a TLS TCP section and switched to `SecureWebSocket` passes validation even with `verify_certificates = false` or a client certificate set. The WSS transport cannot apply those settings, so it probably refuses them only when a connection is attempted, and again on each retry. I want the check to run once, when the configuration is validated.

I'll put the rule in a small predicate, `wss_supports(const TlsConfig&)`. It requires verification on, invalid certificates not accepted, and no pinned fingerprint, client certificate or client key. I'll call it inside the existing per-server loop, right after the port check, and return a new `UnsupportedWssTls` error. Putting it in the loop keeps the fixed fault order: a WSS server that has both a zero port and verification off still reports "server port cannot be zero" first. The rule also covers every server, not just the first one. I'd rather refuse the whole combination than silently reset the unsupported fields, because silently changing a user's settings would hide the problem. `format_config_error` needs the fixed text for the new variant.

Other code has to follow. `load_or_create_config` should reject such a file without overwriting it. Boot should log the reason and show a notice saying why there are no networks. The server form has no TLS fields, so switching an edited server to WSS must be refused in the interface language while that server's TLS settings are still unsupported. The existing form test that edits a network to WSS while keeping its old TLS settings switches to TLS TCP.

In the validation tests I'll add a helper that turns the first server into WSS, plus a shared constant holding the message. The cases to cover are: WSS with default TLS is valid; verification off; invalid certificates accepted; a pinned fingerprint; a client key on its own, which proves each field counts separately; a client certificate on an added second server; a zero port winning over the WSS fault; and TLS over TCP with verification off and invalid certificates accepted, which must stay valid. The formatter test also gets the new variant's text.